Two places draw a highlight frame: the focus box round a 3D control and the cursor frame on a cylinder ring. Each carries its own copy of the same code, a dark line with a light line over it so the frame stays readable on any background, and each hand-restores GL state afterwards. The copies should become one shared way to draw this kind of frame, so the look and the state handling stay the same in both places.

Today OControl3D::DrawFocus works out the front face of its box from centre and halfExtents, pushes the control's transform, then turns off lighting, texturing and depth test. It draws a line loop twice, first 5 wide in black and then 2 wide in white, then sets the line width back to 1 and the colour back to white and turns the three states on again. Cylinder::DrawCursorOn does the same thing with widths 7 and 3, and it re-enables the states in a different order. The pass loops and the GL bookkeeping are copy-pasted, and any fix to one copy can be missed in the other.

I'll move that into a shared DrawMarkerFrame in a new gfx/MarkerFrame header. It takes four corner points and the width of the light line. Both callers pass the light width, 2 here and 3 on the cylinder, so the shared code probably sets the dark width itself. Whether it keeps 5 and 7 exactly, or uses a fixed margin that happens to give both, I still have to check against the old numbers. The cylinder builds its corners with a small lambda that returns std::array<float, 3>. Here I pass literal triples and drop <utility>, since nothing in this file uses it any more. A test, or a look at the screen, should confirm that both frames look the same as before, and that lighting, texturing, depth test, line width and colour are back to their old values after each call.